The helper that finds and answers the setup's system message box, and reads its text, is written inside this one test file, along with the hard-coded wizard caption "OrvaneVela2013 安装向导". Other tests that show message boxes need the same thing. They would have to copy the polling loop and the caption, and the copies would drift apart. I want one shared test-support helper and one shared caption, so every test that answers the setup's message box finds, reads and dismisses it the same way.

The local AnswerMessageBox checks for the message box every 20 ms, up to 500 times. It looks for a "#32770" dialog with the given caption, using FindWindowW. If no box shows up it returns "<no message box>". If one does, it walks the child windows and keeps the text of the last "Static" child that has any. The text buffer holds 256 wide characters. It then posts WM_COMMAND with IDOK to close the box. ExtractionCheckTasksTest runs the task on a separate thread, calls the helper with the literal wizard caption, and compares the text it gets back.

I am moving this helper into tests/test_support/message_box_win.h, inside a `test` namespace. The caption becomes a named constant, kSetupCaption, in the same place. I considered keeping a per-file static and only sharing the caption. That still leaves the window-walking logic copied in every file, so I am moving the whole helper. The behaviour must stay exactly the same: same polling bounds, same sentinel string, same rule of taking the last Static text, same IDOK answer. If any of that shifts, the expected strings in this test stop matching.

This file still needs <windows.h> only if something else in it uses Win32; I should check before dropping the include. The test-support build target needs the new source added, and any other test that copied this helper should probably switch to the shared one. The existing test is enough to pin down the behaviour: each task's failure message must still be read from the box and recorded in InstallResult.